The installer now has new messages for things like making an offered destination, undo progress and stopping an unpack. The string-table test still expects installer ids only up to 1059, so it rejects the new ids. It should accept them and keep catching any language that lacks an id or carries a stray one.

Today the test builds the expected id set by counting from program.firstId to program.lastId, and kInstaller stops at 1059. The installer's strings now run to 1072, so every language file would fail. Just raising lastId fixes this, but it still assumes the ids form an unbroken run. Nothing makes that true, and each new string means editing the range by hand.

Instead I take the ids from the English table, since English names them. I keep firstId and lastId, now checked against the smallest and largest English ids, so the bounds still catch a renumbering or an id dropped at either end. The German installer exception that erases 1002 stays. English is now the reference, so it must be complete. The test should pin down that each language carries exactly the English ids and that the English set runs from 1000 to 1072 for the installer and 1000 to 1010 for the deinstaller.